Asking for many sample lengths at once, such as every length from 3 to 16, is slow and uses far too much memory. Each length above 2 is counted on its own, with its own hash tables and its own pass over every input file, and the threads are divided among those lengths. A run over a dozen lengths therefore reads the input a dozen times or more and holds a dozen tables. Neighbouring lengths should be counted together, at a cost much closer to that of a single length. Results must not change, and must not depend on the thread count or on how the work is arranged.

Today the header offers `LengthCounter`, one object per sample length, which `MakeLengthCounter` builds: plain arrays for lengths 0 to 2 and hash tables above that. A counter is split into `Partitions()`, and each partition fills from the files in order. The run code sets partitions to `threads / hashLengths`, and it builds a full byte histogram only when there is more than one partition. Each (counter, partition) pair becomes a job that walks every file. The ranking code then reads each counter through `ForEach` and `Length()`.

The cost comes from that layout. With many long lengths, every job scans the whole input, and the windows for lengths 5 and 6 that start at the same position get hashed twice into separate tables. The threads are also spread thin: with more hash lengths than threads, every length gets a single partition. Nothing lets one object serve several lengths, so the work can't be shared.

My plan is to turn the counter into a `CountingUnit` that can count one or more lengths, with a planner that decides which unit counts which length. `PlanCounting` takes the distinct lengths, the thread count and an `InputShape` (file count, largest file, byte histogram). It returns the units plus a `unitOf` map from length to unit. Work is split into file jobs, which see the files in order, and optional finish jobs that run once after the last file. The finish jobs suit a unit that gathers positions while scanning and then sorts them, which is what I want for lengths 3 to 16 when the input's positions fit its records. Hash tables stay the fallback, and arrays stay for lengths 0 to 2. `Distinct`, `ForEach` and `VisitAll` now take the length, so one unit can answer for several lengths. `CountFile` also gains a file index, probably because a sorting unit has to record which file a position came from. I could keep one counter per length and merely share the file scan, but that still keeps a table per length. The plan-and-unit split keeps the plain and hash paths working as units while letting a multi-length unit exist beside them.

Several edge cases need care. A unit serving many lengths needs, at each position, the longest window free of the stop delimiter, and every shorter length counts there too. That is why the window walk becomes `ForEachLimit`, which reports a limit capped at the longest length rather than a yes or no for one length. Length 0 must still count at every position. Short strings are read as words up to 16 bytes wide, so files have to be opened with at least 16 bytes of slack instead of 8. The histogram now always feeds the planner, so I sample about a million bytes per file rather than reading every byte. Because the run code dedupes the lengths before planning, a length listed twice must still count twice in the progress total, so that total sums `Distinct(length)` over the original list.

Other code has to follow. The run code has to build its file jobs and finish jobs from `plan.units`, and progress publishing moves into the caller's `publish` callback. Ranking columns become a pair of length and unit, and they call `unit->ForEach(length, ...)`. I still need to check any tests or tools that construct `LengthCounter` directly.

Tests should pin down that the results are identical whichever plan is chosen: sorting, hash or mixed, including lengths around the boundaries at 2 and 16. They should also be identical across thread counts and across the file order of multiple inputs. Stop delimiters must cut windows correctly for every length in a shared unit, duplicate lengths must count twice, and cancellation must be honoured during finish jobs as well as during file jobs.